The code get/set automation of this analysis dialog carries its own copy of the rules for reading and writing a value field as text. Other dialogs with number or value-label fields need exactly the same behaviour. It should live in one place so that every dialog reads and writes such fields consistently.

Today GetCode looks up the control through Results(dialog).FindControl(id) and returns its TextValue, or an empty string when the control is missing. SetCode calls Results(dialog) and then converts the Variant itself. A string is used as given, a double goes through shell::FormatNumber, and an int64 goes through std::to_string. Any other alternative returns kTypeMismatch, and otherwise the text is passed to dialog.SetValue. None of this is specific to this dialog, and a duplicated conversion would drift.

I'm moving both bodies into shared field accessors next to DialogAutomation. I keep the Results(dialog) call in each function, since it probably has a side effect such as ensuring the results are computed. The shared getter calls dialog.FindControl directly, so I need to confirm that Results returns, or looks up through, the same dialog. Tests should pin down several cases: an empty string for an unknown id; that a double written reads back as the same number; that an int64 and a string round-trip; and that a bool or other Variant yields kTypeMismatch without calling SetValue.